The form and tray icon keep accessors that exist only so tests can look inside them: a getter for the tray's popup menu and a query for whether pause is checked. The tests should check what the user sees through the Qt objects themselves, so these classes stay lean.

Today FormTest checks that the menu is attached to the tray by calling PopupMenu() on the TrayIcon. PauseMarkIsWhatTheLogicSetLast asserts the pause mark twice: once through pause_action's isChecked() and again through form.PauseChecked(). The second check only repeats the first, so it proves nothing more and keeps a method alive for tests alone. I'm dropping those PauseChecked() assertions. The isChecked() checks around them already pin the behaviour: triggering pause without logic leaves it unchecked, a kPaused report checks it, and triggering again leaves it checked. For the tray, I'll ask the standard contextMenu() instead of the custom getter.

That only holds if TrayIcon really hands the menu to Qt as its context menu rather than keeping its own pointer and showing it by hand. I still need to look at that before relying on it. Other tests that call the removed accessors need the same move to observable state, such as ClosedForGood() becoming logic.exiting() plus visibility checks.